The reminder popup beside the main window can be taller than the screen's work area, for example with large text or on a small screen. Its bottom then falls off the screen and part of the day's content cannot be reached. The popup should always stay fully inside the work area, and any content that does not fit should scroll.

Today PlaceBesideOwner takes the window's current size and asks PopupPositionBesideOwner for a position. It then moves the window with SWP_NOSIZE, so the size is never touched. If the form is taller than the work area, no position can keep it on screen. I plan to record the form's own size in OnCreate as m_formSize. On each show I will position the popup from that size, then clamp the resulting rect to the work area with a small helper, FitInWorkArea. The helper bounds the size and clamps the origin.

I keep the remembered size because sizing from GetWindowRect would reuse a window that an earlier show already cut. The popup would then never grow back when it moves to a larger screen. I pass SWP_NOSIZE only when the placed size equals the current one. That way a plain move does not trigger a resize. If m_formSize is invalid I fall back to the current rect. I also still need to check that the form really scrolls once it is cut.

Tests should cover three things. A form taller than the area is cut to the area's height and its top sits at the area's top. A form that fits keeps its size. A cut popup regains its full size on a larger area.